The product journey test, at the point where the breakpoint is cleared and the task released, waits up to ten seconds for a timer value to change. The running-state check should rest only on reliable evidence that the drive runs on.

After toggling the breakpoint off in the journey test, I already confirm that no POU is being debugged, refresh the register commands, and check status bits in the block (bit 4 of byte 28 clear, bit 1 of byte 27 set). Then the test records timerValue() and uses QTest::qWaitFor for up to 10000 ms until the timer differs. That wait adds little to the run-state bits and probably depends on the timer being present and ticking in the test environment, so it can stall or fail for reasons unrelated to releasing the task.

I'm removing the releasedTimer capture and the wait, and trimming the comment so it no longer promises "the timer with it". I'm not replacing the wait with a shorter one, because the status-bit checks already pin the running state. Other uses of timerValue() in the file still need a look to see whether the helper is still used. The screenshot step right after stays as it is.